In the worship report's signature area, the two validator names under the "Validasi P1," heading can be longer than their 55-unit boxes. When they are, they overflow or get cut off. Long names should always fit fully inside their boxes so the printed report stays readable.

The summary band places name2 at x 0 and name1 at x 60. Each gets a 55-wide text box drawn with the plain bold style. Names are arbitrary text, so a long one has nowhere to go. The box for f("nama_pf") is wider, at 72 units, and centered, so it is less at risk. I am leaving it as is for now. I need to confirm that the report's style type offers a shrink-to-fit variant. I assume it is chainable like center(), since both are called on the style value. I am not widening the boxes because the 60-unit step and the x2 column constrain the layout. Truncating would lose part of the name.

Short names should keep the normal bold size, assuming shrink only reduces when needed. I still need to check how it behaves with empty strings and very long names, which could become tiny. A test should render a long name and check that it stays within the 55-wide box, and that short names keep their size.